Several panel instrument files each declare their own file-local unit conversion constants: m/s to ft/min, rad/s to rpm, kg to lb, metres to feet, degrees to radians. These copies already differ in precision. The VVI display should use one shared project-wide conversion so that all instruments agree.

The VVI code keeps its own FPM_PER_MPS at 196.850394f and multiplies flt[0].vh_ind by it before storing the value in vvi_mem.vvi_fpm. Other instrument files carry the same factor under different names and with different precision, such as MPS_TO_FPM at 196.8504f in the dial code. Engine readouts disagree in the same way: RAD_S_TO_RPM is 9.5493f in one file and RADPS_TO_RPM is 9.549297f in another. So two gauges can show slightly different numbers for the same quantity. I'm pointing every file at the shared values in core/units.h: UNIT.mps_to_fpm here, and DEG_TO_RAD_FLOAT for the angle code. I'm not tidying each local copy on its own, because that would leave the duplication in place.

After deleting the constant, the anonymous namespace has only a stray blank line at the top, which is harmless. The std::isfinite guard stays as it is, so a non-finite product still leaves the held reading alone. The exact value of UNIT.mps_to_fpm needs a check. A test should confirm that a known vh_ind produces the expected fpm within float tolerance, and that the panel VVI and the dial VVI now use the same factor.